When a gateway call fails at the transport level, the engine can't tell a call that never reached the gateway from one that timed out after the batch went out. The second kind may already have been delivered, so blindly resending it can produce duplicate SMS. This failure has to be distinguishable, and its handling has to be configurable.

Right now TGatewayError carries only a kind and a message. A Transport failure looks the same whether the connection was refused or the answer timed out after the request left. The HTTP client's perform throws that bare error, so the engine has nothing to go on when it decides whether a batch is safe to resubmit. I'm adding a requestSent flag to the error, defaulting to false so existing throw sites keep compiling and keep today's meaning. Putting the fact on the error itself avoids a separate error kind, because callers that only look at Transport shouldn't have to change. The client sets the flag from curl's request and upload byte counts. Any header byte counts, since the server may already have acted.

TRoTransportError needs the same flag so it survives the conversion. The engine then has to log the IDs and resend or mark the batch failed, per the setting. Tests should pin a delayed answer: two arrivals with resend, and one arrival plus the failed status with fail.